The settings tables for every program (Pellandine, Cribbage, Reflection, Velloran, the gallery) live together in gamekit's shared settings code. The engine ends up knowing about each game. Each game's settings description should belong to that game, so gamekit stays game-agnostic and games can change their settings without touching shared code.

Right now PellandineGame::saveSettings hands gamekit::pellandineSettings to gamekit::saveSettings, and the program's create function loads the record through gamekit::loadProgramSettings with that same gamekit-owned table. So the Pellandine schema is declared inside the engine. The same pattern holds for reflectionSettings, gallerySettings and the others. I am moving each table into its game's own namespace, with a small header per game. In this file that means including PellandineSettings.h and naming pellandineSettings unqualified, since the class already sits in the pellandine namespace. I keep the gamekit::saveSettings and loadProgramSettings entry points as they are. Only the location of the table changes.

Other places need the same treatment. The Pellandine, Reflection and gallery create functions need the new headers and qualified names, and the Pellandine and gallery entry files drop their SettingsTable.h include. The settings tests need using-declarations for the four game tables. One shell comment names Pellandine and should become generic. A test should still round-trip each program's record through save and load, so that moving the tables does not change any stored keys or defaults.